Two places that apply an edit's parts use the same hand-written memo: it remembers the last string tested, compares its data pointer and size, and reuses the cached answer. Replace All's parts mostly share their strings, so each string gets read once. Keeping two copies of this caching invites drift and clutters the logic. I want one shared, reusable way to say "test this string, but only once per distinct string", with behaviour unchanged.

In CodeEditorCoordinator::applyParts, a local lambda breaksIn takes the string, a QStringView holding the last string seen, and a bool holding the last answer. When the data pointer or size differs it stores the new view and recomputes Lines::hasBreak. It keeps separate state for removed and inserted strings. FoldTracker::moveAlong has the same pattern with a neutrality test (every character's kind is plain), and its bools start true "as an empty string is". I'll move this into a small callable in a new header, PerStringTest, built from a test function. Each instance holds its own last view and cached result, so applyParts becomes removedBreaks(part.removed) || insertedBreaks(part.inserted), and moveAlong keeps only a plain neutral predicate over a QStringView.

One edge case: the first call with an empty string. Its data pointer and size can match a default-constructed view, and then the initial cached value is used. For hasBreak that initial value was false, and for neutral it was true, and both are right for an empty string. So the helper has to initialise its cache by running the test on an empty string rather than hard-coding false or true. Tests should pin down that each string is evaluated once across repeated parts, that a changed string is evaluated again, and that empty strings give the right answer for both predicates.